The loopback test server and the forwarding proxy manage their sockets as raw integers and close them by hand. That makes a leak on an early-return path easy. It also risks shutting down a descriptor number that the kernel has already reused. Both tools should own their sockets so that each one is closed exactly once, even on error paths.

Today the recording server keeps its listening socket in m_listenFd and closes it by hand in the destructor. AcceptLoop takes each accepted connection as a plain int. It closes that int itself if a stop is already in progress, and otherwise hands it by value to a detached thread running Serve(int). Serve later erases it from m_openFds and closes it. Every exit path needs its own close call, and missing one leaks the socket. I want the listening socket and each connection held by the RAII FileDescriptor from concurrency/file_descriptor.h. Serve should take it by value, moved into the thread's lambda, so that ownership stays with one holder. The early return in AcceptLoop then no longer needs an explicit close.

m_openFds stays a set of plain ints, because the destructor only needs the numbers to shut down. The close in Serve has to happen under m_mutex after the erase, so a stop never shuts down a reused number. I will make the forwarding proxy follow the same pattern: its listener, its wake pipe ends, its Serve parameter, and the result of ConnectLoopback. A test should check that stopping the server while connections are open still completes the destructor's wait on m_activeConnections without hanging.